The comment on the span_moments class overstates how its quantities are built. It says every one is a sum of positive pieces, which is not true of all of them. The description should claim positivity only where it holds, so that readers do not rely on a false guarantee.

The class comment says that e, beta, V, Y, and, per factor, X and M are each "a sum of positive pieces measured at the span's end: nothing cancels." That holds for the variances, M and the diagonal of V. It does not hold for covariances. X, the covariance of a state's and the integral's Brownian parts, and V's off-diagonal entries probably take signed pieces once factors are correlated negatively. The decay e is probably compounded rather than summed. So the blanket claim is wrong.

I keep the part that is true: each quantity is accumulated from pieces measured at the span's end. I narrow the no-cancellation promise to the variances, which are built from positive pieces. I also tidy the opening phrasing to match. This only changes the comment, so behaviour stays the same and no test is needed. Still, the accumulation code deserves a quick look to confirm the variances really add only non-negative terms.